The record file is opened once and then trusted for as long as the program runs. Another program can replace it under the same name, delete it and make it again, or change its length. When that happens, writes land at offsets that no longer mean what this program thinks they mean, or they go into a file nobody sees any more. Before writing, the program needs to notice that the file it holds is no longer the file on the disk at that path, or is no longer the length it expects. It should then refuse the write and say so, instead of quietly corrupting records.

Today the disk-sync unit only knows how to flush a file to the disk. It uses FlushFileBuffers on Windows and fsync elsewhere, and it treats EINVAL as success. It is the one place meant to hold operating-system specifics, and I want to keep it that way. So the new question, "which file is this really?", belongs here and not in RecordFile. The record file can then compare what its open handle refers to with what the path names right now, plus the length it last knew.

On POSIX the identity is st_dev and st_ino, with st_size as the length. I get it from fstat on the QFileDevice's handle and from stat on the path, which needs sys/stat.h. On Windows, volume serial number plus the high and low file index from GetFileInformationByHandle plays the same role. I reach the HANDLE from the descriptor through _get_osfhandle. For the path I open it with zero access and all three share flags, so I never block or get blocked by another user. I add FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. I close that handle right away. Comparing names or modification times was the alternative, but a file moved into place keeps the name and can keep the time. The device and file number is what actually changes.

Both calls return an optional. A closed device (handle below zero), a failed stat, or a path that no longer exists gives nothing. The caller has to tell these apart. If the handle cannot be identified but the path exists, I treat that as "can't tell" and allow the write. If the path is gone, or the identity or length differs, I report Changed, and I reopen the file only when the path still names one. I also have to keep length_ up to date in RecordFile after every write and resize, or every check will fail. Callers like ScoreEntry need to react to the Changed error, probably by reloading what they show.

Tests should cover several cases. Rename another file over the path: the write is refused with Changed. Delete the file: it is refused and not recreated. Truncate or append from outside: the length mismatch is caught. A plain unchanged file still writes. Two identities of the same file compare equal under sameFile even when their lengths differ.